Several params tests repeat the same setup by hand. The remover's "bad values take safe ones" test is one of them, and so are the designer, mover, eraser, eraser2 and slider tests. Each one builds a params object and a config store, sets keys one call at a time and then reads them in. The repetition hides what each test is checking. I want these tests to state only the key/value pairs they feed in, through one shared test helper, and to keep asserting exactly what they assert today.

Today the remover test builds a CRemoverParams and a CConfigFile on the stack and calls SetValue three times: "5 4" for m_bricks_per_step, "-4" for m_field_width and "0" for m_skins_count. It then calls ReadParams before checking the bricks per step, the field width, the skin count and the model table size. The designer, mover, eraser, eraser2 and slider tests follow the same store-then-read pattern. Only the keys and the params type differ. A templated helper in tests/gamebase/TestParams.h that takes an initializer list of key/value pairs and returns the read params fits every case. It is cleaner than a fixture per game or a copied local lambda.

I'll have ReadTestParams return an owning pointer rather than a value. The slider fixture already stores its params in a unique_ptr and hands *params to the game, so it can assign the result directly. The params classes may also be awkward to copy or move. As a result the assertions switch from dot access to arrow access. Values like "nan", "" and strings with spaces have to pass through unchanged, since the tests depend on them. The expectations stay identical: 4 and 1 bricks per step, a positive width, one skin, and MODELS_PER_SKIN models. The refactor is checked by those same assertions still passing.